Opening an HTML page that contains client-side image maps currently fails. The reader sees that the first line starts with "<", tells the user that HTML maps can't be read, and gives up. Users want such pages to open like server map files, with every shape, its link texts and the map information. When a page holds several maps, the user should pick which one to open. Separately, a UTF-8 byte order mark at the start of a file should not stop the page from being recognised.

Right now readText cuts the text at the first NUL and reads it line by line. If the first line begins with '<', it goes to readHtml, and readHtml does nothing except show Str::HtmlMapsUnreadable through Prompter with the file path and return false. The path is passed down only for that message. I'll move the page parsing into its own reader, HtmlMapReader, that this class calls. The tracking-line handling (handleInfo, and the title, description, author and gif keywords) is needed by both formats, so I'll pull it into a shared MapInfoLine::apply that handleLine also uses. Keeping all of this inside ServerMapReader would mix two grammars into one class. Since nothing reports the path any more, it leaves readText's signature, along with the Prompter include.

A page can hold several maps, so the reader needs a way to ask which one to read. The constructor takes a DocumentDialogs pointer, explicit and defaulting to null, so existing callers still compile. A null pointer cancels the choice. A BOM changes what the first line starts with, so I strip the three bytes "\xEF\xBB\xBF" after the NUL cut and before the format decision. Tests should check that a page after a BOM is read as a page, that every shape and its texts come through, and that a several-map page asks through the fake dialogs or is cancelled when none are given.